Every command-line test file keeps its own private copy of the same helper, which starts the CLI, waits for it and collects the exit code and output. The copies have already drifted apart: the sheet-series tests start the CLI without passing the system environment, and the other test files do pass it. Any fix to how the CLI is launched in tests has to be repeated in every file. I want one shared way to run the CLI from the tests, so that all CLI tests launch it the same way and the assertions stay unchanged.

Each CLI test file today defines, in its anonymous namespace, a struct Result with exitCode defaulting to -1 plus out and err strings, and a runCli function. runCli creates a QProcess and starts the binary named by the PELVANTI_CLI macro with the given arguments. It waits up to 120000 ms. If the wait fails it returns a default Result. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. The period tests, the exceptions tests, the general CLI tests and the sheet-series tests each carry a copy, and the copies are almost identical.

The "almost" is the problem. The sheet-series copy never calls setProcessEnvironment with the system environment, and the others do. Nothing in that file depends on the difference today, but it shows how copies drift. If one of them ever needs a longer timeout or different decoding, I would have to find and edit every file, and it would be easy to miss one. The duplication has no benefit, because the helper has nothing to do with any particular test.

I'll move the helper into one header that each test includes, cli_process.h, exposing a CliResult type and a runCli function. The call sites keep their shape, so the assertions stay as they are and only the declared type changes. I give the type a more specific name than Result because a bare Result is a generic name to put into every including file. A prefixed name is less likely to clash with anything a test or a project header already declares. I prefer a header over a new test fixture base class. These are plain QTest classes that own their own temporary directories, and a base class would make them change structure just to share a free function.

Behaviour to keep in the shared version: on timeout the result must still come back with exitCode -1. Every test compares the exit code against 0, 1 or 2, or checks that it is non-zero, so a hung CLI fails loudly instead of passing by accident. That last check deserves a look, because it would pass on a timeout too. The output must still be decoded as UTF-8, since many assertions compare Chinese text such as 全天旷工 and the 格式错误 message. For the environment I'll settle on passing the system environment, as most copies already do. That means the sheet-series tests start to run with it too, which is probably harmless but worth noting.

Other things that need adjusting: jsonOf in the exceptions tests takes the result type by const reference, so its parameter changes to the new type. Any QProcess includes left in the test files may become unused and can be dropped where nothing else needs them. Each test target that includes the header must still have PELVANTI_CLI defined and must be able to find the header. I still need to check that in the build files, along with any other CLI test files I haven't touched that keep a private copy.

For verification, the existing tests are the check. Nothing in them should change except the type name, so every test should behave exactly as before, including the exit codes 0, 1 and 2 and the exact stderr text of the header error. If the shared helper differed from the old copies in timeout, decoding or environment, these comparisons are where it would show.